Array data disks formatted with btrfs cannot be mounted today. They are treated the same as btrfs pools and zfs volumes, which are refused until their pool code exists, so those disks show as unmountable. A single-device btrfs array disk should mount, and the user's autotrim and compression choices should be applied to it and remembered on the volume.

Right now mount_by_type sends every btrfs volume to mount_unsupported, which returns 1. That refusal is only needed for pools, whose members and background jobs depend on pool code that isn't written yet. An array data disk is a single device, so it can be mounted now. I'll route btrfs to a new mount_disk_btrfs only when is_data_slot holds. Other btrfs slots still go to mount_unsupported. Inside mount_disk_btrfs I'll also return -1 for non-data slots, so a pool is never half-handled. It returns -1 when the device listing or the mount fails. The encrypted argument is unused for now.

Autotrim and compression should work like the xfs path: the stored setting wins, then the volume's xattr, then a default. Autotrim reuses autotrim_choice, so it is still never "on" outside a pool. Compression gets its own compression_choice with a user.zarvo.compression attribute, and it is "on" only when the chosen value is exactly "on". A choice of "on" is applied by remounting with discard=async or compress=zstd. The choice is then stored in the var and written back with setxattr. These header declarations publish all of this. Tests should pin down compression_choice for an empty setting with a null or "on" attribute, and check that pool btrfs is still refused.